The end-of-run summary blurs outcomes that users need to tell apart. A message that was exported but has something odd about it counts the same as one that was never exported. Mailboxes that could not be opened count as "processed". Mailboxes with no messages are not mentioned. A run that exported nothing, or stopped early because the disk filled up or writing was refused, can still look successful. A mailbox named twice is converted twice, so every message appears twice.

The summary and closing box should say plainly what was exported whole, what was exported with a remark, and what was not exported. They should also say why the run stopped, and where any kept .eml files and the report are. "Successfully" should appear only when everything was done.

Today RunSummary holds a few counts. `mailboxes` counts mailboxes "processed", `exportedMessages` counts messages in the output ("some perhaps incomplete"), and `failedMessages` counts messages "not (completely) converted". There are also the failures and notes lists and the cancel and set-up flags. closingNotice picks the format's closing box when nothing failed. Otherwise it shows a warning with one failure line. That line joins the message and mailbox counts with "and", or falls back to the first failure's reason. So "exported, but with something worth saying" and "not exported" share one bucket. A run where every mailbox was empty or unreadable has no failed messages, and the box can come out as success.

My plan is to make every message found count exactly once: exported whole, exported with a remark, or not exported (failed, or left unreached by a cancel). Remarks should not get their own list. I'll give Note a `message` number and a `subject`: a note with k set is a remark on message k, and a note with 0 stays a note on the mailbox. Failure gets a `subject` too, so the report can name the message. The counts then follow from the notes, and `wholeMessages()` is just exported minus remarked. The single source of truth is the notes list. Steps inside the run add remarks through a helper in conversion_run.cpp, and writers push Notes with `message` set into RunSummary::notes at close(). I'm documenting both routes on the struct so writers don't invent a third.

For mailboxes I'm splitting `mailboxes` into those actually read and `unreadMailboxes`. I'm also adding `emptyMailboxes` by path, so the box can name up to three of them by file name, and `repeatedMailboxes` for rows naming a mailbox already listed above. The command line will deduplicate by canonical path and warn. The run itself needs to skip repeats too, and the report should say the row is listed again.

A write failing for lack of space or permission should end the run, because every later write would fail the same way. I'm adding `stopReason`, plus a step name for the messages that were then never exported. That name gets a constant so writer and report agree on the string. The report would otherwise list hundreds of identical "stopped" lines. I'll add `stoppedRunEnd`, which finds where a run of consecutive message numbers in one mailbox ends, so the report can collapse them into a range. It returns `i` itself when nothing follows. Messages that failed but were kept as Email-k.eml next to the output get counted in `keptAsEml`. `outputFolder` lives in the summary so the box can say where those files are.

`incomplete()` centralises the success decision. The run is incomplete on set-up failure, cancel, a non-empty stop reason, any failure, any failed message, or when the list named mailboxes but nothing was exported. closingNotice then leads with one sentence per kind of trouble or remark, followed by the report location. After that comes the closing sentence, with "successfully" only when the run is complete. The format's usage line, such as opening the store in Outlook, appears only after a success. The command line's exit status should follow the same rule, and its help text needs updating to match.

Tests should pin several cases. A mailbox listed by its own path, by a symlink, and by its own path again is converted once: two messages, `repeatedMailboxes` equal to 2, one copy of each subject in the mbox, and no output folder for the link. The existing unreadable-mailboxes test should now expect read and unread counts separately instead of one total. I also want a case where only empty mailboxes give an incomplete run, a case where a remarked message counts as exported and not failed, and a check that a run of stopped messages collapses in the report.